`generate` prints the whole sequence text to the terminal whenever `--out` is not given. Someone who only wants the instrument image (`--sqx FILE.sqx`) gets the description, electrode and quadripole lines dumped on screen anyway. A run that names no output at all also "succeeds" with nothing saved.

The text should go to standard output only when the user asks for it with `--out -`. When neither `--out` nor `--sqx` is given, the command should refuse with a usage error that names both choices.

The help should also say what unit the levels are counted in, with a worked example.

Today `WriteOutputs` always builds the full text from `DescriptionLines`, `ElectrodeLines` and `QuadripoleLines`. An empty `o.Out` does two jobs: it sends the `TReport` lines to `err`, and it makes the text go to `out`. So "no `--out`" means "standard output", and a run with only `--sqx` still floods the terminal with every line of the sequence. Nothing asks for that; it is simply the default falling out of an empty string.

I want an empty `Out` to mean "no text file", and the literal `-` to mean standard output. The options gain a `TextOnStandardOutput()` check, and `WriteOutputs` uses it in both places where it now tests `o.Out.empty()`. With no `Out`, the function returns `kExitOk` right after the image is written, so the text is no longer built needlessly.

I could guess from whether stdout is a terminal, but that makes the command behave differently in a pipe than at a prompt. An explicit `-` is the usual convention and is easy to document. The parser must then refuse a run with neither `--out` nor `--sqx`. Its message should name `--out FILE.txt (--out - for standard output), --sqx FILE.sqx`, so the user learns the new spelling from the error itself.

There are edge cases to settle:
- `-` must never become a file called `-` in the working directory.
- When the text is on stdout, the "Written:" line for the image still moves to stderr. With `--quiet`, nothing is reported anywhere.
- With only `--sqx`, the report now stays on standard output, because standard output no longer carries the sequence.
- The check that refuses `--out` and `--sqx` naming one file probably needs a look, so that `-` is not treated as a path.

Many existing tests relied on the old default and now need `--out -` added: the cable-file comparison, separator splitting, settings reaching the record, the spacing warnings, and the node-count warning.

The two process-level tests build a shell command string with single-quoted paths and decode the status with `WIFEXITED`. That is fragile with arbitrary arguments. It also cannot reuse the `Generate(...)` argument vector, which the stdout comparison wants so both sides run identical arguments. I'll move them onto a shared helper, `RunProgram` in `support/program_run.h`. It takes an argument vector and returns `Status`, `Out` and `Err` as a `TProgramRun`, which lets this file drop `<cstdlib>` and `<sys/wait.h>`.

The report test becomes a table over these cases:
- image only, and image only with `--quiet`
- both files, quiet
- text on stdout alone
- text on stdout with an image, with and without `--quiet`

For each case it checks where the text went and what stderr or stdout reported. At the end it asserts that no file `-` exists.

A separate test pins the usage error and its exact naming for a run with no outputs.

The help test should pin two things:
- The levels are counted in electrode spacings `a`.
- Levels 2, 3, 4 of `D3 = 3a` are written `.../6,9,12`. This line wraps in the help, so the test has to match the indentation exactly.